The XLS writer's public interface mixes naming styles. Many members and methods still use a leading capital (WriteNumber, CloseFile, PageSetup, OnWriteData, CellColor, MarginLeft and others), while the rest of the project is moving to lower camel case for functions, accessors and plain data members. Calling code reads inconsistently as a result. I want these writer, format, font and page-setup names brought in line with that convention, with every caller and comment updated to match. Nothing the writer produces may change: same defaults, same records, same files.

The header declares the XLS writer's data structs (XlsFont, XlsCellFormat, XlsPageSetup) and the XlsWriterBase class. Many of their members carry a leading capital, which fits neither the project's move to lower camel case nor the names around them. XlsWriterBase already has abort(), setXLSVersion and setReservedExtnamesSize in the new style, yet sits next to WriteNumber, CloseFile, FittingCellText and FileIsOpen. The structs use the leading capital as well. The surrounding code is being renamed in the same spirit, with openSql, loadAndParse, clearSlot and stListTextBytes, so the writer should follow.

This pass covers a defined set. The accessors become xlsVersion, reservedExtnamesSize, fileIsOpen and maxBuffsize. The actions become nextSheet, writeNumber, fittingCellText, setColWidth and closeFile. The public fields become pageSetup, writeGlobalData, recalcFormulas, strTRUE, strFALSE, funcArgSeparator and onWriteData. Every XlsPageSetup member except Copies and Options changes, including scalingFactor, the header and footer margins and the four page margins. In XlsCellFormat the changes are textFormatUser, cellColor, horizAlignment and vertAlignment, and in XlsFont it is subSuperScript. Several names stay as they are this time: OpenFile, WriteString, SheetIndex, FileName, Font, Formats, Options, TextFormat, WrapText, Protection, Border, Style, Color, Charset and Underline. I keep the step to the listed names so each caller edit stays mechanical and easy to check. The setter setXLSVersion also keeps its spelling, even though its getter becomes xlsVersion.

A mass rename is the only sensible approach here. Keeping the old names as forwarding wrappers or reference aliases next to the new ones would double the interface. For the data members it would also cost storage or need awkward reference members, and the mixed usage would live on. The default values have to stay exactly as they are: scalingFactor 46, startingPage 1, header and footer margins 0, page margins -1 (a negative margin is not written), recalcFormulas true, the "TRUE" and "FALSE" strings, and cellColor xcNoColor. The members also keep their order, so aggregate initialisation and the defaulted operator== on XlsFont still behave the same.

Comments need the same care as code. The class comment says the workbook is written once at CloseFile, the destructor comment says it finishes a file "as CloseFile does", the setReservedExtnamesSize comment says values are cut to MaxBuffsize, and the XlsAbortGuard usage example ends with CloseFile. All of them have to name the new spellings, or the documentation points at functions that no longer exist. The usage comments keep OpenFile, because that name is not changing.

Every caller must follow. The writer tests call writeNumber, closeFile, nextSheet, fittingCellText and fileIsOpen, and assign onWriteData and writeGlobalData. The stress-review format setup assigns cellColor, vertAlignment and textFormatUser. The writer's own source file probably reads PageSetup, RecalcFormulas, StrTRUE, FuncArgSeparator and the format fields throughout, and the export code that drives the writer still needs a check for any remaining old names. The compiler catches every member I miss, so a clean build of all targets is the main check.

Nothing should behave differently afterwards, so the existing tests are the right guard. The viewer workbook test still checks the compound-file signature and counts records through onWriteData. The two-sheet test still checks that SheetIndex goes from -1 to 0 after nextSheet. The Hungarian-text and long-shared-string tests still read the files back, and the cell-text cut test still goes through fittingCellText. If those pass after the rename, the output they check is the same.